Looking up a helper tool by name should only ever find the install's own tools folder. Today a same-named executable sitting beside the running program, for instance in a shared bin folder, wins. The tool is run as root through pkexec, so it must be ours.

Right now PathForTool takes the folder of the running executable from the /proc/self/exe symlink target. It first tries folder plus the tool name, and only if that file is not executable does it fall back to the cleaned path under kToolsFolder. When the program lives in a shared bin folder, any executable there that happens to share the tool's name is picked up and handed to pkexec. I want no lookup beside the executable at all, so found becomes just the cleaned kToolsFolder path. I prefer this to keeping the first probe with extra checks, because the tools folder is the only place the install means. The existing rejections stay as they are: an empty name, a name containing a slash, a non-executable result, or an encoded path longer than kToolPathMax.

The test should still find kSuperTool under libexec/kestrow/authtool. It should also create an executable named kestrow-beside-tool beside the test binary, check that PathForTool refuses it and leaves the output string untouched, and then remove the file afterwards.